The file feed holds more than it should. Its queue of found files is capped only by the total size of their paths, so a walk over huge numbers of short-named files can queue far more records than any matcher batch would ever take. When a scan is finished early, things linger as well. A walker in the middle of a long listing only notices at the next hand-over, and the folders still waiting to be listed stay open for as long as any walker keeps the feed's state alive. I want the queue bounded in file count too, and finishing to let go of everything promptly.

Today `State::add` works out a single bound, `max(2, takers) * mostListBytes`, and makes a walker wait while `queuedBytes` is at or above it. That bounds the queued paths' bytes and nothing else. `Options` also carries `mostFiles`, the most files in a batch, but the queue ignores it. So a folder of very many short names can fill the queue with records far beyond what the matchers take in a batch each. I want a second bound, `max(2, takers) * mostFiles`, checked alongside the first. I'll compute both once in the constructor instead of on every `add`, and put the test in a small `full()` predicate that the wait condition uses too. I'll also reword the comment on `kHandOver`: the records are handed over in slices, but the listing itself still holds every name.

The new bound creates a trap. A walker blocked in `add` waits for takers, and it does call `takers.notify_all()` before it waits. But a taker only accepts when `worthTaking()` holds, which today means `queuedWeight >= kLeastWeight` or `pending` being empty. If the queue fills by count with tiny files, the weight can stay under `kLeastWeight` while other folders are still pending. The walker would then wait for room and the takers would wait for weight, and neither would move. So `worthTaking()` must also count a full queue as worth taking. A small batch is better than a stalled walk.

On shutdown, `listOne` checks `leaving()` only after a hand-over, which happens once `kHandOver` files have built up. A long listing can therefore run on well after `finish()` sets `over`. Reading the atomic `over` at every entry costs little and needs no lock. The other issue is `pending`. Each entry holds open the folder it was found in, and the state is shared, so a walker held up in a slow listing keeps every pending folder open after `finish()` returns. I'll have `finish()` swap `pending` into a local vector inside its locked block. That vector is destroyed at return, after the lock is released, so the descriptors close outside the lock.

Two paths could still refill `pending` after that swap. In `walkOn`, a walker returning from `listOne` pushes the subfolders it found. So after decrementing `listing`, it should check `leaving()`, drop the lock, and return, letting `inside` close the folders without the lock held. In `begin`, `sortOut` can take a while, so if the scan is already leaving, the roots should not be queued at all.

Separately, `idOf` moves out of the anonymous namespace and gets declared in the header, next to `Id`. The scanner has its own identical copy, which can go in favour of this one. I should check that no other translation unit defines a function with the same name in that namespace.

Tests should pin down the following. A tree of many tiny files completes with a small `mostFiles`, a single taker, and folders still pending, which proves the count bound does not deadlock. The queue never holds more than `max(2, takers) * mostFiles` files. Finishing during a long listing makes the walker leave before its next hand-over. Finishing with folders pending leaves no descriptors open once `finish()` returns, even while a walker is still inside `listFolder`.